The test helper that stalls a client socket fills the send buffer once, then repeats the same fill inside its retry loop. With two copies of the fill, it is hard to see that every fill is checked for a full socket. I want a single fill step that is always followed by that check, with the same behaviour.

Right now the helper sets a 4096-byte transmit buffer and a 100 ms send timeout. It sends 16384-byte chunks until `send` stops returning a positive count or `rounds` reaches 2000. Then it loops up to 100 times: it polls for `POLLOUT` with a 300 ms wait, breaks if nothing becomes writable, and otherwise fills again. The fill sits both before the loop and at the end of its body. When the checks run out, the last thing done is a fill that no poll ever judged.

I'll keep one fill, at the top of each iteration, followed by the poll. The loop then always ends right after a writability check. Either the socket stayed full, or all 100 checks were used up. I'll declare `rounds` next to the loop so the shared 2000 cap on sends is clear. The comment explains why a timed-out send alone is not taken as proof of a stall, so it stays above the loop. `ASSERT_LT(rounds, 2000)` and the reset of the send timeout to 0 stay as they are. Tests that rely on this helper should still see a socket that stays unwritable for a full poll interval.